On a first start with autosave enabled, the desktop startup tries to load the autosave slot before any autosave exists. A fresh player then gets a failed load and its message. A missing autosave should simply be skipped, and the session should start normally.

Today startup_resume_session only checks that g_config.autosave is 1. It then calls RtlSaveLoad(0, kAutosaveSlot) and after_state_load unconditionally. On a first start there is no autosave file, so the load is attempted against nothing. That probably prints a refusal or path error even though nothing went wrong. The fix is to resolve the autosave slot's path with RtlSaveSlotPath and test it with platform_name_taken before loading. The load and after_state_load then run only when something is actually there. I use platform_name_taken rather than a plain file-exists check because it treats a name that is taken by something other than a readable file as present.

If the path does not fit, the load is skipped as well. That follows from the single condition; I add no separate message for it. A file that exists but is damaged still goes through the load and reports, as before. I need platform/publish.h for the check, and session_saves.h alongside the save headers. A test should start with autosave enabled and no file: no load is attempted and nothing is reported. With the file present, it loads as before.